A receiver file of up to 256 MiB is accepted and read whole, and the packed sections of a file can inflate without any cap across the file. Each of its sections may give up to 64 MiB. Real receiver files are far smaller and unpack to a few MiB. The loader should refuse oversized input before reading it and should stop inflating once a whole file's sections pass a sensible total.

Today MaxFileSize is 256 MiB, which the comment already calls far beyond any receiver file. The only limit on inflation is MaxUnpackedSection at 64 MiB, and it applies to each section on its own. So a file with many packed sections could unpack to far more than any real receiver file would. I am lowering MaxFileSize to 16 MiB. The comment now says "refused unread", because the reader elsewhere checks the size before it reads anything. I am also adding MaxUnpackedFile at 64 MiB as a total for all packed sections of one file.

I keep the per-section cap, since one stream can still be the one that goes too far. The total limit is a uint64_t so it can count up across many sections without overflow. LoadContext seeds its inflateBudget from this new limit, and the inflating code has to subtract from that budget and stop once it is spent. That code still needs a look.

Tests should pin down several things:
- a file just over 16 MiB is refused before it is read;
- a file at exactly 16 MiB is still read, assuming the check refuses only sizes strictly above the limit;
- several sections that are each under 64 MiB but together pass 64 MiB stop inflating at the budget.